Saving a change that touches many users, such as adding a service to a group on a large site, is too slow. Each affected user's forwards are worked out again from the whole state, both to take the "before" destinations and to rewrite their authorized keys. The screen's save path should stay close to the cost of the transaction plus writing the keys directly; the benchmark goal is a ratio of at most 1.3. Results must not change: the same files are written, and sessions end only when a user loses a destination.

Right now `destinationsOf` calls `st.AllowedForwards(u)` for one user, then sorts and deduplicates the address/port pairs. `rewriteUserKeys` does the same resolution again for one user. It returns `kSkipped` when the public key is empty or the status is not `kStatusActive`. Otherwise it writes the authorized keys with those forwards, builds a sorted "after" list, and calls `TerminateSessions` only if `lostDestination` reports that something from "before" is gone. When a save affects hundreds of users, every call walks the state from scratch. That per-user resolution is probably what keeps the screen path above the anchor, which uses forwards worked out beforehand.

I want a second path for each function that takes a `model::ForwardsResolver` built once on the changed state, and I keep the `State` overloads for callers that handle a single user. I don't want two copies of the write-then-compare logic, so it goes into one internal helper. The helper takes the user, a callable that yields their forwards, and "before". I make it a template over the callable rather than taking a `std::function` or a ready-made vector. That way the forwards are asked for only after the skip check passes, and skipped users cost nothing. The pair-building also moves into one internal function that both `destinationsOf` overloads and the rewrite use.

One small difference: the old "after" list was sorted but never deduplicated. The shared function also removes duplicates. `lostDestination` asks whether a destination in "before" is missing from "after", so duplicates in "after" should not change its answer, though I'll check how it searches. I also call `reserve` before filling the list. The skip rule, the order of write then terminate, and the error behaviour through `GW_TRY` all stay as they are. The header needs the two new declarations, and the callers on the save path need to build the resolver once and pass it in. I still need to find those callers.

Tests should pin down that both overloads give identical destinations and identical `KeyRewrite` results for the same state. They should check that inactive users and users without a key are skipped without their forwards being resolved. They should also check that losing a destination ends sessions, while gaining one or reordering only writes the file.